The scene detection panel's tests check that clicking a row plays that scene in a separate test. That test runs its own detection on a second clip, numbered.mp4, with hand-made reports. The progress test already runs a full detection on scenes.mp4 and, in its "finished" case, ends with an idle panel and a list of scenes. Checking the row click there would drop a detection run from the suite. The guarantees must stay the same: only frames of the clicked scene are shown, playback stops on its last frame, and the play range matches the scene.

Today rowClickPlaysItsScene builds its own panel for numbered.mp4, which is 75 frames long. It feeds two scenes, [0, 30) and [30, 45), through report(), waits for the button caption to go back to "Detect", and lets the preview frames that are still queued settle. Then it clicks the second row and checks three things: every sigFrameReady frame lies in [30, 45), the player stops on frame 44, and the play range is first 30 with count 15. The check is sound. It just pays for a whole panel setup and detection run that progressWhileRunning already does on scenes.mp4.

progressWhileRunning is data-driven. Its "finished" row (end == 0) runs detection on scenes.mp4, which has 180 frames and a new shot every 30, to the end. By the time the existing asserts pass, the progress bar is hidden and the panel is idle with its scenes listed. That is exactly the state the row-click check needs. The "stopped" row and any other rows end in a different state, so I gate the extra part on end == 0 and return early for the others. Building a new data row just for clicking would copy setup for no gain.

The second row of scenes.mp4 covers [30, 60), so the expected values change. The range holds 30 frames, which is 1.2 s at the rate the old comment implies (15 frames in 0.6 s). Playback should stop on frame 59, with playRangeFirst 30 and playRangeCount 30, and every spied frame number must fall in [30, 60). The click point, QPoint(150, 28) on c.row(1), stays as it was. I still need to confirm that the row geometry is the same for this clip, so that the click actually lands on row 1.

The appended section uses `player` and a `frames` spy on sigFrameReady. I need to check that progressWhileRunning already defines both earlier in the function. If it does not, I add them before the detection starts. The spy has to be created before the run, because the quiet-wait loop relies on it to drain the frames the run queued. Before the click I wait for currentFrame to return to 0, drain the queued frames with up to 50 waits of 200 ms each, and clear the spy. That way only the click's frames are counted, just as in the old test.

The timing edge case stays deliberate. The GUI thread sleeps for 3000 ms right after the click, so the whole range plays while its frames pile up in the queue. Then QTRY_VERIFY_WITH_TIMEOUT waits up to 20000 ms for isPlaying to turn false. This pins down the rule that, whenever playback is seen as over, the last frame delivered is the range's final frame, 59, and not some earlier queued frame. The sleep is long enough to cover 1.2 s of playback with margin.

Once the check lives in the finished case, I delete rowClickPlaysItsScene. I add a note in progressWhileRunning_data that the "finished" row ends idle and then checks a row click, so a reader knows why that row does more. I also rewrite the comments in the new section to match the new clip: the preview moving during detection and then back to 0, and the range [30, 60) with its 30 frames. Whether numbered.mp4 is still used by other tests is worth a look before anyone treats it as unused.